Two client reports in the reporting queries do more work than they need to, and it shows once the tables grow. The loyalty report (clients with at least a minimum number of reservations but none in the chosen period) runs extra lookups for every candidate client. The client ranking reads sales and collected reservations in two separate grouped passes. Both reports should give exactly the same rows as today: the same sums, the same preferred court with the same tie rules, and the same earliest reservation on it. They should just get there with fewer passes over the data.

Today `clientesSinTurnos` first builds `candidatos`: one grouped pass over reservas by clientes_id, kept when the count reaches the minimum and the client has no reservation between desde and hasta. Then `preferida` runs a correlated subquery for each candidate. It groups that client's reservations by court, orders by count descending and then by canchas_id, and keeps the top one. It needs a `LIMIT -1` so the engine does not copy that subquery everywhere. The final select then runs one more correlated subquery per row to fetch the earliest reservation (fecha, then id) on that court. So every candidate costs two more trips into the index on (clientes_id, canchas_id, fecha), on top of the pass that found it.

The grouped pass in `candidatos` already walks every reservation of every client in index order. My plan is to work out the preferred court and its earliest reservation inside that same pass. I'll use a custom aggregate, `TURNO_FRECUENTE(canchas_id, fecha, id)`. It tracks a count per court, picks the busiest court, and on that court keeps the lowest (fecha, id). It returns that reservation's id as `reserva_id`. The outer query then joins reservas by id, and reaches canchas through `r.canchas_id` instead of a computed court. A window-function rewrite is the other route the SQL suggests. It would still need a second grouping by court and a ranking step, so the single aggregate is simpler and cheaper. The `preferida` CTE and its LIMIT trick go away. The aggregate has to be registered on the connection before this query runs. I still need to check where the other custom functions are registered and add it there.

The tie rules are where this can quietly drift. The old `ORDER BY r.canchas_id` compared court ids with the column's collation. The header comment should now say the lowest id is "compared ignoring case", which suggests canchas_id is text with a case-insensitive collation, probably. The aggregate must compare the same way, or ties will resolve differently. Null courts are a second case. The old `COUNT(r.canchas_id)` counted nothing for a null court, so such a group sorted last. The aggregate should ignore null canchas_id the same way. If a client has only null courts, `reserva_id` is null and the left joins give empty court, date and slot columns. The earliest reservation must break equal dates by id, as before.

`rankingClientes` has a similar shape. It left-joins two grouped subqueries, one over ventas and one over collected ('COB') reservas, and adds the two totals. I'll combine the rows with UNION ALL and group once, then left-join that result to every client with `COALESCE(t.total, 0)`. Clients with nothing still appear with zero. UNION ALL, not UNION, matters here, because equal amounts from the same client must not collapse into one. The bound values keep their order: the ventas bounds as full moments (00:00:00 to 23:59:59), then the reservas dates. Inside the union the ventas branch comes first and the reservas branch puts estado before the dates, so its placeholders still line up with that order.

The benchmark that measures the grouped part of the ranking should run the same union query. Otherwise it keeps timing the old sales-only sum. The loyalty form needs two of its column widths bumped a little, 90 to 95 and 90 to 105. The header comment on `clientesSinTurnos` should state the case-insensitive tie rule.

Tests should cover several cases. A count tie between two courts must pick the lower id, compared ignoring case. Two reservations on the same date must be split by id. A client with a reservation inside the period must be excluded. A client below the minimum must be left out. For the ranking, a client with both a sale and a collected reservation must get the sum. A sale at the last moment of hasta must count. A non-'COB' reservation must not count. A client with no activity must show zero.